The main window has no way to play a loaded song. There is only LOAD and CONVERT in the file section. A PLAY/STOP switch is wanted beside CONVERT. It should be enabled from the start like LOAD and CONVERT. On the GTK front end it needs its own widget and must be reachable from the keyboard. That way a user can hear the song without converting it first.

The GTK main window test expects the fixed container to hold exactly the skin, 39 switch widgets and the tempo control. The shared switch placement list runs LOAD, CONVERT, then the channel switches, PRE COUNT and the part switches. Adding PLAY after CONVERT in that list gives the GTK window one more child widget, 40 switches in total. The skin needs a well and a "PLAY" label at the new position. It also needs a transport strip showing stopped and playing states. I keep the test's child count arithmetic in its readable form, with 1 for the skin, 40 for the switches and 1 for the tempo.

Keyboard order is the other edge. LOAD, CONVERT and PLAY come before the tempo, and the switches after the tempo list stays as it is. Today Right from CONVERT lands on the tempo (id 0). Now Right from CONVERT should reach PLAY (id 102), and one more Right should reach the tempo. The test should pin exactly that step. The later steps, which depend on the tempo keeping focus without a song, should pass as before.